In the rules view, opening a default rule and confirming it without any change can still shift the rule table: that rule, or others, may move to a new position. A rule confirmed as it is should leave every rule and the current selection exactly where they were.

When an edited rule is confirmed, its place is recomputed by the rule ordering, which orders rules by how specific their own prefixes are for the kinds of number they take. Where two rules match a number with equally long prefixes, neither has to come first, and the ordering is probably free to swap them, so even an untouched rule can move. There is also the matching loop that runs while `tried >> r` is nonzero. With many rules this may misbehave, because a shift by 64 is no shift at all. I will bound that loop by the rule count. I will split precedence into hard constraints, where a longer prefix must come first, and ties that only keep the present order. That is better than adding a special case that skips reordering when nothing changed, since the ordering itself becomes stable.

The test walks every rule of the default configuration. For each one it selects the rule, presses the command that opens it (1006, probably the edit button) and confirms the dialog (1081, probably OK). After each rule it checks that the whole table equals the one from before and that `m_selectedRule` is still that rule. The message names the rule, so a failure points at it.